We need to find the line ends that close an overly long line, meaning those preceded by more than a given number of bytes since the previous CR or LF or the start of the text. Today the only way is to visit every line end, either byte by byte or with a callback for each CR and LF. That costs work for every short line, even though most texts have few or no long ones. We want a scan whose cost grows with the size of the text rather than with the number of line ends. It must report exactly the positions a plain byte-by-byte walk would.

The existing block scanner calls onByte for each position holding one of up to three bytes, so a text of many short lines pays one call per CR or LF. My question is narrower: which CR or LF ends a stretch of more than `longest` other bytes? The stretch is counted from just after the previous CR or LF, or from the start of the text. I could reuse that scanner and check the distance in the callback, but that keeps the per-line-end cost I want to remove.

The key fact is that within one 16-byte block, two matching bytes are at most 15 apart. So the stretch between them holds at most 14 bytes, and with `longest` at least 15 it can never count. Only the lowest set bit of a block's mask can end a long stretch, measured from `stretchStart`. After that test, `stretchStart` moves to just past the highest set bit. Each block with matches then costs one comparison, however many line ends it holds. For the highest bit I need a `highestBitIndex` to pair with `lowestBitIndex`: `31 - __builtin_clz` under GCC, and a shift loop otherwise. Like its partner it requires a non-zero mask, which holds here because blocks with an empty mask are skipped. The tail under 16 bytes, and the whole text without SSE2, use a byte-by-byte loop with the same rule. The limit of at least 15 is a precondition that callers must keep, because a smaller value would miss ends inside a block. CR LF counts as two ends, and the LF closes an empty stretch.

A test should compare the results with a plain walk on random texts. Those texts should mix stretches of every length near the limit, single and repeated CR and LF, and lengths that leave partial final blocks. It should try `longest` values at and just past 15 and 16, plus larger ones. The callers that will use this scan still need a look.